Three boundary tests each keep an identical copy of the page written outside the allowed root as bait for an escape. When the copies drift apart, a test could check a different page than the others think it does. I want one shared definition that all three tests use.

Right now this race test defines its own kSecret with ex::Lines. The page is a TABLE with an HREF to x/secret.zip, a 1-1-99 date and a "chess secret" description, and the test writes it to outside/secret.htm. The allowed-root test and the safe-by-default test hold the same seven lines word for word. Both of them also carry a comment explaining that the page is found by the same search, so an escape shows up as a results page. Three copies give no guarantee that the bait matches everywhere.

I'll move the page into a shared header beside these tests, boundary/outside_page.h, as kOutsidePage. The comment goes with it. Each test includes the header and drops its local constant, and every use changes over, including the WriteBelow calls in the safe-by-default test. I'm making it a shared constant rather than adding it to the expected-pages support. It isn't an expected output, only a fixture for the boundary tests. The page's bytes stay the same, so each test should still detect an escape exactly as before.